The main window's "Show Properties..." command needs to show the basic facts of the selected file or folder: whether it is a folder, its size, and when it was last modified. Today the platform file-system layer only answers whether a path exists, so the window cannot show these facts on either Windows or POSIX.

The platform header declares only DirectoryExists, FileExists and folder-location helpers, so the UI cannot get a single entry's kind, size or modification time. The directory lister already computes a stamp from a stat buffer, but that helper is private to the lister. I am declaring a small struct with IsDirectory, an int64_t Size and a TFileStamp Modified, plus GetEntryInfo(Path) returning std::optional. Returning nullopt keeps "missing" separate from "empty file". Including cstdint and platform/LocalTime.h, which probably defines TFileStamp, keeps the header self-contained.

On POSIX I use stat, not lstat, so links are followed. This matches the comment. I move the stamp conversion into a shared StatStamp header so the lister and this code agree. On Windows, GetFileAttributesExW supplies the attributes, the size split across two words, and the last-write time. An empty path gives nullopt on both platforms. Tests should check a file's size, that a folder is flagged as a directory, and that a missing path gives nothing.